In the new-sale window, clicking the button that generates the instalments of an "À PRAZO" payment writes the receivable titles to the database straight away, before the sale is concluded. A sale that is still being edited, or that is later abandoned, therefore already has rows in the receivables table. The instalments should stay with the window while the sale is open, so the user can review them and change due dates. Receivables should reach the database only when the sale is concluded. Until then the receivables table must contain nothing for that sale.

Today, generating instalments in the payment panel inserts rows into TCONTREC immediately. The existing tests rely on that. The Esc-in-the-due-date-box test snapshots TCONTREC right after btnGerarParcelas is clicked and expects the trace "T|2" while the sale is still open. The zero-total test counts TCONTREC rows for the sale and expects "4" before the discount is applied. So an unconcluded sale already leaves receivables behind, and anything that cancels or alters it has to clean those rows up or correct them in the database.

I want the panel to hold the instalments in its own in-memory dataset, TBPARCELA, and to write them out only when the sale is concluded. I prefer this to keeping the eager insert and deleting the rows on cancel. With the eager insert, every path that leaves the sale (cancel, Esc, changing the payment, a zero total) would need its own cleanup. Keeping the data in memory makes "nothing is written before conclusion" hold on every path. Beyond the tests, the conclusion step probably has to read TBPARCELA and insert the titles. The due-date change has to edit the dataset instead of TCONTREC. Any cancel logic that deletes titles probably becomes unnecessary, and that still needs a look.

The tests should pin this down. In the Esc test, the instalments the panel keeps, read as VALOR and DATA_VENCIMENTO, stay unchanged after Esc. The trace shows "T|0" while the other counts stay as they are. In the zero-total test, TBPARCELA holds 4 records after generation, and no title or cash entry appears once the 100% discount sale concludes. Instalments cleared by the discount must not be written at conclusion.